A single garbled frame can make the chart log start a new day when it did not. The problem case is a frame whose time fields read 0 (for example 0:00:30) arriving early in a log, while the log is still within its first 24 hours. The time axis then jumps a whole day ahead and the rows after it are drawn on the wrong day. Only a log that has really run on to the end of its 24-hour window should begin another day.

Today extraDaysFor counts one more day when the previous row sits in the last hour of the 24-hour window that starts at row 1's time, the current row sits in the first hour, and the gap across the boundary is between 0 and 3600 seconds. A stray zeroed time breaks this. Take a log that started at about 0:25. A row reading 0:00:30 falls "just before row 1", which puts it in the window's last hour. The next real row, a few seconds after row 1's time, then passes the crossing test and picks up a spurious day that every later row inherits. The test checks only the pair of rows at the boundary, so one bad value is enough to trigger it.

My fix requires continuity as well. The previous row must itself have followed its own predecessor (row − 2) within the hour, and that predecessor's time must be valid (timeOk). A garbled row jumps nearly a day away from its predecessor, so it fails this check. That only exists from row 3 on, so rows 1 and 2 never start a day. I considered loosening the crossing window instead, but that would not tell a stray value apart from a log that really ran on. The existing time-axis tests should still pass, and a new one should log about twenty rows starting at 1494 s with row 10 garbled to 0:00:30. It should pin down that no day is added, the base settles at 2, and the newest x is 500 + 19·150.